The date picker in the entry pane drops its calendar down with the calendar's right edge under the picker's right edge, kept on the screen. The event date field in the objective dialog does not get this treatment, so its calendar opens differently from the one in the entry pane. Both pickers should behave the same way: the calendar drops below the field, right-aligned to it, and never runs off the left of the screen. This keeps the two date fields consistent.

Today CInputView does the alignment itself. alignCalendarRight takes the picker's calendarWidget(), stores its window() in calendarPopup_ and installs the view as an event filter on it. When the popup gets a Show event, eventFilter maps the picker's bottom-right corner to global coordinates and subtracts the popup's width. It then clamps x to the left of the screen's availableGeometry and moves the popup there. None of this depends on the view. It just sits inside the view's filter, next to the unrelated key handling.

I don't want to copy the filter, the member and the QScreen arithmetic into the objective dialog. I'll move it into a shared helper in the dialogs area that takes the QDateEdit. The helper probably needs its own small filter object on the popup window, so callers don't have to route events through their own eventFilter. CInputView then just calls that helper in its constructor after setPickerDate. I'll drop alignCalendarRight, calendarPopup_ from the header, the Show branch of eventFilter, and the QCalendarWidget and QScreen includes. The objective dialog's eventDateEdit gets the same call. The null check on calendarWidget() and the screen clamp should go with the logic.

A test should open CObjectiveDlg and click near the right end of eventDateEdit. It should check that the calendar window is visible and that its geometry().right() equals the global x of the date edit's bottom-right corner. That matches the picker's width minus the popup's width, since QRect's right is inclusive. The entry pane's existing behaviour must stay unchanged.